The command-line build tests start pelmora2 and, where one is built, the window program. Today those processes share the user's own event-interface namespace and runtime folder. A test run can therefore disturb an IDE the user has open, or be disturbed by it. Each test should get its own runtime folder and namespace, and both should be cleaned up afterwards. There is also no test for a window-program build whose event interface cannot start. That build should not show a box nobody can answer. It should print why on its error output and still build.

The ExampleCopy fixture sets root_ from PM2_TEST_BIN and makes a temporary project folder per test. It leaves XDG_RUNTIME_DIR and the IPC object names untouched, so every pelmora2 or pelmora2_window child it starts inherits the user's environment. Those children attach to the same shared mapping and semaphores as any IDE the user is running. Slots get taken, the objects may be judged leftover and removed, or a live IDE's events land in the test. That is the need: isolate the test's processes from the user's session.

The simplest isolation comes from the environment the children inherit. In SetUp I make a private folder with mkdtemp under the temp directory and point XDG_RUNTIME_DIR at it. Because the IPC objects are named objects, not only files in that folder, I also set PM2_IPC_SUFFIX to a value built from "-clb" and the test process's pid. That way the object names differ from the user's as well. One edge case is that some tests call SetUp again to get a fresh copy. They must keep the same runtime folder, so I create it only when run_ is still empty and set the variables each time. run_ joins root_, dir_ and out_ as a fixture member.

TearDown then has to remove what the children left behind. It removes the temporary folder. It also unlinks the named objects through IpcObjects::RemoveAll on IpcNamespace::FromEnvironment(), which reads the namespace from the variables I just set. The objects live outside the folder, so removing the folder alone would leak them. This needs the platform/ipc_namespace.h and platform/ipc_objects.h headers.

With isolation in place I can test the failure path. When the event interface cannot start under a display, the window program should not show a modal box, because nobody is there to answer it in a command-line build. It should say why on stderr and build with the interface muted. To make Attach fail in a predictable way I point the runtime folder at a directory symlink, run_ plus "-link". The namespace code probably refuses a runtime folder that is a link. I should check that the refusal text reads "The runtime folder '…' is not a folder", since the test will match it exactly.

The test skips when PM2/pelmora2_window does not exist under root_. It sets HOME and XDG_CONFIG_HOME inside dir_ so no user configuration is read. It also sets QT_QPA_PLATFORM=offscreen and PM2_NO_SPLASH=1, and wraps the call in timeout 60 so a hung dialog fails the run instead of stalling it. It runs the window program with -b Blinky.pm2 and sends stdout and stderr to files.

The test should pin down that the process exits normally with status 0. Stderr must contain "Could not Initialize ActivateIPDispatcher() ! (The runtime folder '<run_>-link' is not a folder)", and Obj/Blinky.hex must exist. I remove the symlink right after the command finishes, before the assertions, so a failing test does not leave it behind. The real run_ folder is still cleaned up in TearDown.